The private-profile test runs the same loop over a directory, a FIFO and a link to an endless device. The settings-file test does the same, and both repeat coverage that belongs in the platform's regular-file reader tests. The wanted outcome is that each caller's test checks the no-regular-file case once, with a FIFO. This keeps the suite quicker and easier to maintain without losing coverage.

Today the test NoRegularFileGivesTheDefault loops over OddFile::Directory, Fifo and DevZeroLink. For each kind it makes a fresh TempDir, puts the odd file at rigwatch.ini, calls privateProfileInt under returnsWithoutBlocking and expects the default -3. The comment does not say that the file reader's tests go through all of these kinds. I still want to confirm that in those tests before relying on it. If they do, the loop here only shows again what the lower layer already proves. I'll keep one case and make it the FIFO, because it is the kind that could hang an open or read, so it is the one worth checking at this level.

With one kind there is no need for SCOPED_TRACE or oddFileName. The test still runs under returnsWithoutBlocking and still expects -3. The comment should say that the FIFO stands for the other non-regular files and name where the full set is tested. The settings-file test NothingWrittenOverWhatIsNoRegularFile gets the same cut. It drops the case table and checks only "it is a FIFO", that the path is still a fifo, and that rigwatch.ini is the only name in the folder.